Model A4 prints the wrong statements. Each kind of statement, A4.1 for the structural designer and A4.2 for the verifier, comes out once for every declarant of the work, whatever role that person holds. So a verifier gets an A4.1 and a designer gets an A4.2. The window's own print also gives only the kind picked in "Asseverazione del". Each statement should go only to the people who hold its role, and someone in both roles should get one of each. A role nobody holds should still get one blank statement to sign by hand. The window's print should cover every role the work has, A4.1 first. The print-all line counts must keep matching the sheets printed.

Today `printModelA4Statements` takes a kind and loops over `modelA4Declarants`. It prints four pages per declarant with `S` built from that declarant. The kind decides only the page images, so every declarant gets a statement of the requested kind. The `designer` and `verifier` flags on the declarant go through unchanged. A person who only verifies therefore gets an A4.1 with the verifier role crossed. `printModelA4` prints `model.kind()` alone, so a work with both a designer and a verifier never gets both statements from the window. The print-all rows count `modelA4Declarants` for both row 7 and row 8, so those counts are wrong in the same way.

The cause is that no list exists for "who signs statements of this kind". I'll add `modelA4Signers(kind, …)`. It keeps the declarants with a real slot who hold that kind's role. Each signer is rebuilt with only that role's flag set, so the statement crosses just its own role. A person in both roles appears once in each kind's list, which gives one of each. When nobody qualifies, the list holds a single entry with slot 0, and that prints as one blank statement. Next to it goes `modelA4PrintedKinds`: each kind whose first signer has a slot above 0, Designer before Verifier, falling back to `model.kind()` when neither role is held. The print-all form should use these same two functions for its counts, its unsigned-role check and its signer names. That way the line and the sheets cannot disagree, so those rules need rewriting in the other file.

The window's print has to put several kinds into one print job, and each statement must still start on a new sheet. So I'll split the page loop into a private `printStatements` that takes an `onOpenPage` flag. Only the very first page of the job uses the page already open, through `pageImage`. Every other page calls `nextPage`. That means `beginLayout` no longer receives the first image, and I need to check that the sheet's argument-less `beginLayout` plus `pageImage` does what the old `beginLayout(image)` did. I could instead have called `printModelA4Statements` once per kind. But that would open and close a layout for each kind and split the window's print into separate jobs, which I don't want.

Edge cases: a blank fallback statement must still print all `ModelA4PageCount` pages. `first()` on the signers is always safe because the list is never empty. When no role is held, the window should print exactly one blank statement of the chosen kind, not one of each kind. Declarants with slot 0 are dropped from real signer lists, so they cannot produce an extra statement.

Tests should cover these cases:
- A designer-only work gives only A4.1s, one per designer.
- A work with both roles gives A4.1s first, then A4.2s, with the verifier's sheets crossing only the verifier role.
- One person in both roles gets one of each.
- A work with no roles gives one blank statement of the window's kind.
- The printed page count equals the print-all copies times `ModelA4PageCount` for each row.